Two VST3 host-facing problems in the processor. First, when a host asks for a bus arrangement the plugin does not support, the request is refused but the buses stay as they were. Hosts read the arrangement back after a refusal to learn what is offered instead, so they should find the supported layout closest to what they asked for. Second, a block whose context carries no usable tempo (zero, negative or not finite), or a state before any context arrives, leaves the tempo at nothing. Tempo-synced times then collapse. The last good tempo should be kept, and there should be a sensible default before the host sends one.

Today SetBusArrangements collects the channel counts per bus and asks FindLayoutIndex for an exact match. On a miss it returns false straight away, and the current buses stay in place. On a match it rebuilds the buses while keeping their activation, since a host may activate buses before settling the arrangement, and then returns true. The VST3 convention is that a refused request is followed by getBusArrangement so the host can learn an alternative. Answering with the old buses gives the host nothing useful to negotiate with.

I'll move the rebuild-with-activation part into its own private ReplaceAudioBuses(layoutIdx) so both paths can use it. On an exact match I replace and return true. Otherwise I ask the layout code for NearestLayoutIndex, which finds the layout with the same bus counts whose channel counts are closest, taking the first on a tie, or -1. If it finds one I replace the buses with it, but still return false, because the request itself was not met. When no layout has those bus counts, nothing changes, as before. I choose "nearest" rather than falling back to the first layout because the host's request is the best hint of what it wants. The declaration goes in the header next to AnnounceAudioBuses.

For tempo: the constructor zeroes processContext, so tempo starts at 0 until a host sends a context. I'll seed it from Transport().tempo right after the memset. In ProcessTransport I remember the previous tempo before copying the host's context, then restore it when the new value fails a small UsableTempo check (finite and greater than zero). A block with no processContext at all already leaves processContext untouched, so it keeps the last tempo too. That only holds once the seed is in place. An all-zero context, as some test rigs or hosts send, must not reset tempo to 0. This needs <cmath> for std::isfinite.

Tests should pin several cases. An unsupported arrangement returns false, yet reading it back gives the nearest supported layout with its activation preserved. A bus count no layout offers leaves the buses alone. On the tempo side, a rig that passes no context, or a context with tempo 0 or NaN, should still report the initial or the previous tempo to the transport. The host rig probably needs switches to omit the context and to freeze the transport so these cases can be driven.